The resampler's interpolation loop forms every output one at a time in long double. That keeps its outputs bit-exact, but it is slow, and the chain spends real time there. I want it faster without changing a single output bit for any clock correction. Whole-run shortcuts are risky. The fraction's rounding to float can tie exactly at half a unit. The fraction can land on exactly 1. Full-scale or quiet samples can sit near a rounding boundary. Any of these could silently shift demodulation results, so a test must prove the outputs are bit-identical to the reference loop, including when the stream is cut into buffers of any size.

Today the resampler advances a float fraction by the clock correction epsilon on each output. The step is taken in long double and rounded to float. It then interpolates y = s[i]·frac/32767 + s[i-1]·(1−frac)/32767 in long double and rounds to float. The existing test already checks that cutting a stream into buffers gives the same outputs as one unbroken stream. It uses ASSERT_EQ on floats, which would not notice a −0/+0 difference.

The cost is the per-output long double work. I plan two speed-ups. First, plan runs of outputs where the fraction strides evenly. Inside one binade of a positive fraction below 1, adding epsilon and rounding to float adds a whole number k of units each time. That holds unless epsilon is close to half a unit, where the long double sum and round-to-even decide. So a run can be laid out in one go and fall back to single steps near ties, at 1, or for non-normal fractions. Second, interpolate in double. The products s·frac are exact in double, and the rest is close enough to the long double result that I can bound the error. I round y−margin and y+margin to float, and if the two disagree, I recompute that output in long double. Rounding is monotone, so when both ends agree, that float is correct. I prefer this to dropping long double outright, which would change bits, and to vectorising the long double loop, which gains little.

The edge cases the test has to cover follow from the shortcuts. Epsilon equal to a float unit of the fraction or half of one (0x1.0p-25, 0x1.0p-24 and the negative of the first), three quarter-units, and a half unit nudged by 2^-60 all test the tie guard. Values like 0.3, 0.1 and −0.3 make the fraction land on 1 exactly. 0.25 + 2^-25 and its relatives put half a unit of the top binades on top of a whole number of units. Tiny corrections (1e-12) and large ones (0.49) cover both ends of the range. Random log-spaced corrections with alternating sign add breadth.

The input needs full-scale samples, 32767 and −32768 every 97th sample, so the double-path margin is exercised at its largest. It also needs a run of quiet samples, values −1 to 1, where outputs sit near zero. The test feeds buffers of random length from 1 to BlockLen so run planning is cut at arbitrary points. The reference is ResampleUnbroken, which I take to be the plain long double loop.

The test should compare with std::bit_cast to uint32_t so sign of zero and any last-bit difference fail. It should also allow the output count to be one short of the reference, as the existing test does. That means adding <bit> and <cmath> for bit_cast and pow. The resampler source itself carries the planning and the double interpolation with its long double fallback.